The `--seed` option accepts values that are not valid unsigned 32-bit numbers, such as negative numbers, values past 4294967295, or text with trailing junk, and the game then starts with a seed nobody asked for. Such seeds should be refused before starting, with an error naming `--seed`, so runs are reproducible.

A seed is meant to be an unsigned 32-bit number. The current parsing probably goes through a general-purpose conversion that wraps "-1", truncates 4294967296, or stops at the first bad character in "7x", so all three quietly become some seed. I want strict parsing: the whole argument must be digits, and the value must fit in 32 bits. Anything else goes down the same path as the other bad command lines in BadCommandLinesAndTimelinesAreRefusedBeforeStarting, which means exit code 2 and a message that contains "--seed". I am not going to clamp or take the value modulo 2^32, because that would hide typos and break reproducibility. The test needs to pin both edges: 4294967295 is accepted with exit 0, and 4294967296 is rejected, along with "-1" and "7x".

Separately, QuietByDefault runs the game for 20 headless frames and checks which debug lines reach stderr. A new game now seems to begin with a 1000 ms fade-in, and the story, along with the warning that test looks for, only starts at frame 23. So 20 frames no longer reaches it. I will raise the count to 43, which gives the story the same 20 frames it had before, and add a comment explaining the number.